The logo placement and the footer text layout each compute the ⌈0.025 × shorter side⌉ margin and each scan the previous render for a reusable layer, but they do it separately. The logo code has its own float-to-integer saturating helper and its own loop. The logo's left margin should come from the same rule as the text margins, and reuse of a previous layer should follow one rule for both. That way the two cannot drift apart.

The text layout code owns `text_margin` and `find_cached_text_item`, and declares both in its own header. The logo code cannot use them from there. Instead, `default_place` recomputes `std::ceil(0.025f * shorter_side)` inline. `build_logo_layer` loops over `previous` comparing field and key by hand. A local `round_saturating` repeats the saturation in the text side's file-local `saturate_u32`, with a rounding step first. The results agree today, but the margin rule and the reuse rule each live in two places.

I'll move `text_margin` and `find_cached_text_item` into the layer file and declare them in the layer header, next to `TextRegion` and `Layer`. Both the text layout and the logo can then call them. The header needs `<string_view>`. The layer file needs `<algorithm>` and `<cmath>`, plus the geometry header, which probably supplies the shared `saturate_u32`. The logo code becomes `saturate_u32(std::round(...))` in place of its own helper. Both clamp non-positive values and NaN to 0 and large values to UINT32_MAX, so that should behave the same; I'll check the geometry version matches. Going through `text_margin` in `default_place` adds an integer round trip, but the ceiling is already whole, so placement should only differ for margins too large to survive the trip exactly. Tests should pin the logo position for a few region sizes, including free width below the margin, which gives a flush-right logo. They should also check that a logo with an equal key is reused with its id kept and its position reset.